Duplicate analysis does all its work on one thread. Statting every file of a long listing and reading the members of large same-size classes are bound by system calls, so big folders take longer than they need to. Measuring and content comparison should be able to share that work with a helper thread when the file system allows concurrent reads. The results must not change: the same groups in the same order, the same recorded pairs and counts, and the same handling of a vanished or rejected file. As before, the earliest such failure in listing order decides the outcome.

Today the test bench builds a `DuplicateAnalysis`, sets its caption interval, clears the view's calls and runs it. There is no way to hand it `ClassifierLimits`, so every test runs with the defaults. Once the analysis can measure a listing and read a class with a helper thread, the bench needs a switch for that mode. Keeping the limits in a `std::optional` and calling `setLimits` only when it is set means every existing test still runs with the same defaults as now.

The switch turns on concurrent reads in the memory file system and lowers both thresholds to 2. The defaults (128 files per class, 1024 per listing) are far above what a unit test builds, so without lowering them the two-thread paths would never run. The lowered thresholds share every class of two or more files. A listing of a few hundred files is then already split into blocks across the two threads, and by my reading of the block size, rows past the first 256 probably land with the helper.

The main risk is that the results drift. The measure step now writes each row's record in place, marks rows that take no part, and drops them afterwards. The helper numbers devices on its own and has them renumbered later. Readers of one class are split across two arenas. Any of these could reorder groups, merge identities wrongly, or read a file twice. So the first new test fills two identical benches. Each gets 400 files across three sizes and seven fill bytes, with every eleventh file's last byte altered so some classes split late. It also adds a hard link to one file, so a shared inode has to be recognised across threads. One bench runs with a single thread and one with two. I compare the rows, the recorder's pairs and `NumDuplicados`, and require more than 300 duplicates so the comparison has substance. I also check that no path was read twice, that no reader is left open, and that the final cleanup happens.

Failures are the other subtle part. With one thread the first failing row in listing order decides what happens. A vanished file makes the run rescan and start over silently. A rejected status shows the "gone" message and stops. With two threads, the helper may hit its failure before the main thread reaches an earlier one, so each worker's failure has to be kept and the one with the lower row must win. The second test builds 300 small files and places one failure early (f1002) and one late (f1290), in both orders. With the vanished file first, I expect two "busy" calls and a listing from which f1002 is gone. With the rejected file first, I expect exactly one message with `kGone`, one "busy" call, no rescan (the listing still has 300 files), no rows, and a clean final state.

This needs a look beyond the test file. The pass has to receive a helper and the listing threshold, the classifier has to take the helper, and the limits struct needs its two new thresholds with sensible defaults. The randomized folder test should probably run a share of its seeds in two-thread mode too, so mixed chunk and open-file limits meet the parallel paths.

I am not timing anything here. The tests pin down equivalence and failure order, which are what must hold. Speed is a matter for real folders.